Groups of order 20 or less currently show up with no familiar name. The request is for each one to be tagged with a catalogue number like "#16-7" and a conventional name such as D₈ or Q₈, so users can tell at a glance which group they have. The underlying search for each order should run only once per session, not every time a group is identified.

The workbench class holds shared per-session state: a SharedHomomorphism, a SolutionAnalysisCache for named groups, and the structure analysis. Nothing in it gives a small group a catalogue identity. The Catalogue type keeps, for each order from 1 to 20, the solutions of the Cayley-table search together with their keys and names, and it runs that search the first time a group of the order is identified. Because of that lazy per-order search, the catalogue has to last as long as the workbench. Building one per call would repeat the search for orders such as 16 every time. So I add a Catalogue member alongside namedGroups, include its header, and write a comment saying the searches run once per order on first use.

The callers that print a group's ID or a subgroup's line probably need to call CatalogueNote with this member. I still need to check how they reach the workbench and a Progress. If a stop request interrupts a search, that order comes back empty, so the note must handle a missing entry. Tests should check that every order has the right number of solutions, that shuffled copies are identified again with the same number and name, and that known constructions are named correctly.